Today the firmware crypto code can take a SHA-256 only over a buffer that is already whole. Data that arrives in pieces, such as a firmware image being streamed or sent, cannot be hashed as it goes. Reading a digest part way through also should not end the hash. We want an incremental SHA-256 that can report the digest at any point and then carry on. Its results must match the one-shot hash exactly.

The crypto module has a one-shot Sha256Hex over a pointer and length, built on libgcrypt. That means the caller must hold every byte at once. I'll add a small move-only class that owns a gcry_md handle. Add writes bytes into it. Hex reads from a gcry_md_copy, because gcry_md_read finalises the handle it is given, and reading from a copy keeps the original stream open for more bytes. If gcry_md_open or the copy fails for lack of memory, Hex returns an empty string rather than throwing. Add skips zero lengths and does nothing on a null handle. The move constructor and move assignment null out the source, and the destructor closes the handle. The header only forward-declares gcry_md_handle, so libgcrypt stays out of the public header.

The test has to pin down that a digest read mid-stream equals the one-shot hash of the prefix. It also has to check that, after a move, adding the remainder gives the hash of the whole. I'll cut at 0, at 1, at the 64-byte block boundary, at 999, and at the full 1000 bytes, so empty and block-edge cases are both covered.